When another program changes the notes store while the planner is open, such as a restore or a second copy of the planner, the next keystroke stores the text the open window is showing. That overwrites the other program's note. The window should first pick up the newer store. It should keep the user's edit only if the note being edited is still the one the store holds. Otherwise it should show the stored note as it is now.

Today Form1::storeNote writes the box's text and colour straight to the store. Nothing checks whether the store changed underneath it, so a box filled before a restore or before another planner's save quietly undoes that change. To decide whether an edit is safe to keep, I need to know what text the box was edited from. So the box has to remember the text it was last filled with, or that the window last stored from it. I'm adding that to NoteBox as a remembered text with an accessor and a markStored call. setText records it on fill, and storeNote marks it after saving. A diff against the live store value is the alternative, but it would need that lookup per keystroke and still wouldn't say what the user started from.

When the store reports that it changed elsewhere, the window refills. If the refilled text differs from the remembered one, the edit is dropped. Otherwise I put back the edited text, the colour and the cursor, clamped to the text's length, with signals blocked. A test should cover two cases: typing into the box that looked empty while the other copy stored a note there, and typing into a different box. In both, the other copy's note must survive.